When a file opens, deciding whether the edit session must keep the file's raw bytes costs a second full encode of the text just decoded, which is wasteful on large files. The reading of the file already knows whether its text gives the bytes back, so the session should take that answer directly. Behaviour must not change: bytes are held only when the text loses them.

Right now EditSession::FileOpened takes the text as shown and hands it to Remember, which probably re-encodes it and compares the result with the file bytes. That is the redundant part. DecodeText with breaks decodes exactly and records every line break. So EncodeText(text, format) gives the bytes back exactly when every recorded break is the format's own line end. DecodeText can report that through a new optional out-parameter, and FileOpened can take a bool instead of the shown text, setting holdsBytes_ from it and keeping bytes_ only when needed. The answer is only written inside the breaks branch, so callers must pass a breaks list too. The latin1 session test needs one now, and both session tests must switch to the new signature. In the main window I also require that the editor's length matches the decoded text, because the widget may not hold every character it is given.

I'll add an LF-only fast path, since it is the common case and needs no copy. It has to bail out on CR, U+2029, U+FDD0 and U+FDD1. The text-file tests should pin down several things for every row: the reported flag equals the known encodesBack, the break count equals the number of '\n', and re-encoding matches the bytes exactly when the flag is true. New rows should cover an LF file ending in one CRLF, a CRLF file with a lone CR, a paragraph separator between LF lines, and a Latin-1 file that uses only CRLF.